The simulated bus has two gaps. When the reader firmware drops off the bus, the reader stays plugged on the host side. Tests also cannot see whether the driver actually opened or closed the reader's hidraw nodes. Both are needed to test reconnect handling and descriptor leaks for the raw advanced-mode channel.

Today plugReader only requires that the firmware outlive the plug. Unplugging happens solely when a test calls unplugReader, so a firmware drop leaves stale nodes behind. Nothing reports how many descriptors are open on the interface 0 or interface 1 hidraw nodes. The firmware already has an onDropped_ callback, and notify() runs it outside the firmware lock. So the bus can hook that callback at plug time and unplug the reader shortly after, on its own thread. Calling unplugReader from inside the callback is probably risky, because the firmware's transfer path is still unwinding. Identity and declared feature length should be read once at plug time, so the bus does not query the firmware later.

I'll document this in the header. I'll also add openCount(readerInterface), which returns 0 when the reader is unplugged. Interface 1 now carries raw input and output reports, and the bus probably relays them through its hidraw node, so those counts become meaningful. Tests should check three things: a drop leads to readerPlugged() turning false, openCount tracks the driver's open and close calls, and openCount is 0 after unplugging.